Zoom is one process-wide setting today. Every panel and window reads the current zoom, and listens for changes, through free functions. That makes it impossible to have two calculator windows, or two tests, with different zooms in one process. It also hides which widgets depend on zoom at all. The financial panel is one of these widgets, along with the stats panel, the main window and the others. Each should be given the zoom it belongs to when it is built. Its margins, spacings and key and cell sizes should then follow only that zoom. What it looks like at any zoom must not change.

At the moment FinancePanel calls followZoom, zoomedPixels and scaledPixels as free functions. The constructor registers followers on itself for the gap rows and the grid's margins and spacing. addCell registers one on each cell to fix its height at kRowHeight. timingBoxes registers one for the checkbox row's spacing. addKey registers one on each key to fix its size at kKeyWidth by kRowHeight + 2. All of them read one shared zoom, so the panel cannot say which zoom it follows. The same pattern runs through StatsPanel, MainWindow and the other windows.

My plan is to make the zoom an object, Zoom, that the owner passes in. The panel stores a reference to it in zoom_ and calls followZoom, zoomedPixels and scaledPixels on it. MainWindow receives the Zoom in its constructor. ensurePanels hands it to StatsPanel, FinancePanel and ConverterPanel, and openElements and openTape hand it to their windows. I put the new parameter after the change callback and before parent, so parent stays last as in Qt constructors. An alternative is to look the zoom up from the parent widget or from a property on the window. That keeps the signatures as they are, but the dependency stays hidden. It also fails for widgets built before they are parented. An explicit reference is plainer and keeps each call to followZoom working the same way it does now.

Since the lambdas now reach zoom_ through the panel, each one captures this as well as the widget or layout it changes. So the Zoom must outlive every panel and window that holds a reference to it. I still need to check that whoever creates MainWindow owns the Zoom for longer than the window. The followers registered on a cell or key are keyed to that child, and the ones on this to the panel. The children die before the panel, so capturing this in a child's follower is fine, provided followZoom still drops a follower when its widget is destroyed. That is worth confirming in Zoom's implementation.

The member initializer list now runs model_, zoom_, changed_. The header has to declare zoom_ between model_ and changed_, or the compiler will warn about reordering. The header also needs the Zoom type and the new constructor signature. I keep the distinction between zoomedPixels and scaledPixels exactly where each is used now. The gap rows, the grid and the timing spacing use zoomed pixels, and the cell height and key size use scaled pixels. Changing which one a size uses would alter the layout, and that is not the goal here.

Other code has to change at the same time. The helper setPixelFont in the main window file has to take the zoom. The main window's own followers, zoomDesktopFont and the wanted-zoom bookkeeping move to zoom_. StatsPanel, ConverterPanel, ElementsWindow and TapeWindow move to the new signatures. The startup code and the tests that build MainWindow or a panel directly must create a Zoom and pass it in. Any remaining callers of the free functions need a search so none are left behind.

A test should build a FinancePanel against its own Zoom and change that zoom's percentage. It should then check that a key's fixed size equals scaledPixels(kKeyWidth) by scaledPixels(kRowHeight + 2), and that a cell's height follows too. With a second Zoom in the same process, changing one must leave a panel built on the other untouched. That second check is the whole point of the change, so it is the one worth pinning down.